Running the simulator over a long recorded signal is painful. The whole recording and every log row are held in memory before anything is written. There is no progress shown during a run. An interrupted run can leave half-written output files behind. A non-finite input sample silently turns every later estimate into NaN.

I want a run to work through a recording as it goes, with the following behaviour:

- the log can be written as CSV or MAT;
- progress shows while someone watches;
- Ctrl-C stops cleanly, with no partial outputs left;
- a bad sample gets a warning, or is refused with `--strict`.

Today `run` calls `make_input`, which builds the full `Input` vector, and then `simulate`, which returns a whole `Log` with every row's time, input, estimate and derivatives. Only after that does `write_file` open an `ofstream` straight on the target path and stream the CSV. The SVG plot and the error table are both computed from that complete `Log`. The warmup start is taken from `log.t.front()` plus either the user's warmup or a third of the span. Memory therefore grows with the recording twice over, and a failure or signal partway through a write leaves a truncated file at the real path. Progress exists only in `tune_command`, where it is built inline from `isatty` and `fprintf`.

My plan is to make `simulate` push rows through a callback instead of returning them, reading from a `Record` that `open_record` opens. Everything that consumed the `Log` then has to accumulate as rows arrive:
- a `LogWriter` made by `make_log_writer`, so CSV and MAT share one path;
- an incremental `ErrorTable`;
- a `RunPlot` that gathers what it needs.

The block's order is only known once the first row arrives, so these are created lazily on the first callback. If no row arrives at all, I still make a writer of order 0, so the output keeps its header.

The warmup boundary can no longer come from logged times. It has to be known before the run, which is why `plan_run` computes a `RunShape`. That shape holds:
- `first_t` and `last_t`;
- the row count, which the progress bar also uses as its expected total;
- how many record rows lie between sample hits.

Its notes, for example that a `--step` samples one row in ten, go to standard error before the run starts.

For output safety, every text output goes through an `OutputFile` that writes a temporary beside the target and commits at the end. I could have kept the `ofstream` helper and deleted the file on failure. Committing a temporary is simpler and never exposes a partial file. The call trace, the run plot and the tuning plot all use the same `write_text_file`. The SVGs are rendered into a string first, so a render error never touches the disk.

For interruption, I check `check_interrupt` and update the progress bar every 4096 rows, using the `0xfff` mask, and once per callback in tune. That keeps the cost off the hot loop. A signal can make a read fail with an ordinary exception before `check_interrupt` ever sees it. So `main` must ask `interrupt_signal()` first in the generic catch and report `Interrupted` with its exit status. Because that catch now covers everything, `TuneError` is picked out with a `dynamic_cast` so it keeps its own prefix. The progress bar must be finished on every exit path, including a non-finite warning mid-run, so the warning doesn't land on the bar's line.

When the first non-finite input arrives, the run warns with its location, time and value. Under `--strict` it throws an `InputError` instead.

`tune` still needs the record many times over, so `make_input` stays but is rebuilt on top of `open_record`. That way both commands read inputs the same way.

Tests should pin down:
- `plan_run`'s row counts, `every`, `last_t` and notes for inherited, equal, whole-multiple and non-dividing steps;
- that a non-multiple `--step` with a file is refused;
- that options meaningless for file input are refused;
- that the incremental error table matches the old whole-log numbers;
- that an empty run still writes a header;
- that an interrupted or failed run leaves no file at the output path.